Leave and overtime records can be saved with values the system cannot keep as entered, or that would count the same hours twice. A unit that is not a number, is negative, or is neither whole nor half hours is accepted. So is a reason longer than 50 characters or one holding control characters, and an overtime whose times give no hours. A holder can also get leave that overlaps their own leave, including across a night shift or on the second day of a multi-day entry. Such entries should be refused before anything is written, with a clear message.

As far as I can tell, the save path for leave and overtime entries (leave::saveEntry, called with a kind, an entry, an optional key of the record being edited, and the operator) checks the holder's schedule and the times, but probably not every field that ends up in the tables. The unit is probably taken as text and converted loosely. The reason goes into a column of fixed width. Nothing stops an entry from sitting on top of one the holder already has. The results would be truncated or altered reasons, units that mean nothing to the hour calculation, zero-hour overtime rows, and the same hours counted twice in statistics.

I want these checks to live in the shared save path, not in the desktop dialog or the command line alone, so that every caller gets the same refusal. Each failure should raise a leave::Refusal with a stable key: InvalidUnit, ReasonTooLong, ReasonControl, NoHours, RecordOverlaps. The text is the system's message, for example "The reason may hold at most 50 characters!", and for an overlap the value names the record it collides with, as "2004-05-06 08:00-12:00". The command line can map these to exit codes. Its own --unit parsing refuses up front with exit 2 ("--unit takes 1 (whole hours) or 0.5 (half hours)"), while the saver's refusals come out as exit 1 with their message.

The unit should be parsed leniently and checked strictly. " .5" is a real half, stored as 0.5 and counted as such, so 08:30 to 12:00 gives 3.5. A blank unit means the default of 1, and the same span then counts as 4. "abc", "-1" and "0.25" are refused. For the reason, the limit is 50 characters, counted in characters, and any control character is refused, including a newline or an escape sequence. Overtime whose from and to times are equal, or only 20 minutes apart, yields no hours and is refused rather than stored as zero.

Overlap is the subtle part. The comparison has to use the real start and end instants, not the day plus clock times, because a 22:00 to 06:00 night shift on the 11th covers the early hours of the 12th. A leave of 01:00 to 05:00 on the 12th must collide with it. A multi-day entry must be checked across every day before any day is written, so a clash on the second day leaves the first unwritten too, which means checking everything first and then writing inside one transaction. Neighbouring intervals, such as 13:00 after a leave that ends at 12:00, are allowed. Another holder's record never collides. When editing, the record's own key is excluded so that it can be narrowed in place. Leave is compared only with leave and overtime only with overtime, since the two live in separate tables and a holder may have both on one day.

The command-line usage table needs cases for the unit, the reason and the no-hours refusals so the messages and exit codes stay pinned. The message text must also read the same in the language in force as in English.

The tests should run each bad value through saveEntry, assert the key, and confirm that LeaveData and OverTimeData are both still empty afterwards. They should then check the stored unit and the counted hours for " .5" and a blank unit. For overlaps, they should cover an exact duplicate, a partial overlap, the two-day entry, and the night shift carried into the 12th (after marking the 12th as scheduled). The allowed cases are the adjacent leave, another holder, editing the record itself, and a first overtime. A second overtime that overlaps the first must be refused. The final row counts must confirm that only the allowed entries were written.